The source has lines wrapped in a different way from what the project's formatting style now produces. Running the formatter therefore flags them or rewrites them. The wrapping should match the formatter's output so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In `rewriteAll`, the call that assigns `processFile`'s result to `result` is split after the `=`. The arguments then continue on two indented lines below. That is how a narrower column limit lays it out. With the wider limit the project now uses, the formatter puts `processFile(` on the same line as the declaration and aligns the remaining arguments under the open parenthesis. The same style shift shows elsewhere, in the `startsAsNoText` loop over the byte-order prefixes. So I am applying the formatter's output, not hand-tuning the layout, which would only drift again.

The arguments stay the same, in the same order: `fileSystem`, `file.path`, `rules`, `settings.rewrite`, `&savings`, `report`, and the `settings.explain` conditional for `&explanation`. Nothing changes semantically. No new test is needed. The useful check is that the formatter, run in check mode, reports this file clean and the build output is unchanged.